Loading a picture is moving into a separate decoding child process, but the libFuzzer harness runs the loader on thousands of inputs. Starting a child for each input would be too slow. It would also put the decoding out of reach of the sanitizers in the fuzzing process. The fuzzer should keep decoding every input in its own process, exactly as the child decodes it.

Today the harness writes each input to a temporary file and calls platform::LoadPicture on it. It ignores PlatformError, so a refusal counts as a fine answer. Once LoadPicture hands the descriptor to DecodeInChild, that call would fork or launch the decoding program for every input. Any memory fault would then happen in the child, where libFuzzer and the sanitizers in this process never see it. That defeats the fuzzer. The loader is gaining DecodePictureHere(path, memory). It shares the same open-and-refuse path and runs DecodePicture on a WatchedFile in-process. I call that with platform::NewImage, the same allocator the old LoadPicture used, so inputs behave as before. That means including ImageBuffer.h.

The catch of PlatformError stays the same. ChildFailed and NoDecoder cannot arise in-process. The header comment should say the decoding happens in this process, as the child does it. The corpus tests make the same switch, so no separate test is needed here beyond the fuzzer still building and running.